The Linux system probe links directly against the ALSA library just to report its version. That makes the sound library a hard dependency of this code. The probe should still report the ALSA version when the library is present, and return an empty value rather than fail when it cannot be loaded.

Right now LinuxSystemProbe::AlsaVersion includes alsa/asoundlib.h and calls snd_asoundlib_version directly. That ties this file, and whatever links it, to the ALSA headers and library at build and load time, only to print a version string. The media code already has a platform ALSA backend next to createAlsaBackend. The cleaner fix is to put the version lookup there, behind a function that loads the library itself and returns an empty std::string when it can't. I could guard the include with a preprocessor check instead, but that only helps at build time and still hard-links the library on machines that have it. With the helper, the probe drops the asoundlib include and converts the result with QString::fromStdString.

The helper's implementation in the backend still needs writing, probably with dlopen and a dlsym lookup of snd_asoundlib_version, and the build dependency may need another look. Tests should check that the probe returns a non-empty version like "1.2.8" when the library loads, and an empty QString, not a crash, when it doesn't.